Making a fresh copy of the program fails when the destination folder is on a different file system (drive or partition) from the program. The voice files cannot be hard-linked there. The copy should still succeed, and the voices should be duplicated in that case.

Right now `freshCopy` walks the program folder, skips `savedata`, and copies everything else recursively. The `onsei` folder is the exception: it is copied with `create_hard_links` so the voice files are shared rather than duplicated. Hard links cannot cross file systems, so the throwing overload of `fs::copy` aborts the whole copy whenever `where` lives on another volume. I could pre-check by comparing device IDs, but the standard library offers no portable way to do that. Simply trying the link is more direct. So I'll call the non-throwing overload with a `std::error_code`, and if it reports a failure, fall back to a plain recursive copy.

One edge case is a partial failure. Some links may already exist, or directories may have been created before the error. To cover that, I'll `remove_all` the target before the plain copy. For non-`onsei` entries the target doesn't exist yet, so the same removal is harmless, and both paths can then share one branch.

A test should cover two cases. Copying across file systems should produce a complete, independent `onsei`. Copying on the same file system should still produce hard links, which I can check with the link count.